Drawing small images mirrored horizontally at their natural size (no scaling) is slower than it needs to be. Sprites, icons and other narrow images flipped left-to-right go through the general stretched-draw loop. That loop does a full round of setup and a separate blend call for every destination row, and for narrow images that fixed per-row cost outweighs the actual pixel work. I want these narrow, unscaled, horizontally mirrored 32-bit draws to be faster when no blend map is involved. The output must stay pixel-identical, including when the image is also flipped vertically.

Today `DrawMemImgStretched` handles every draw the same way. It walks the destination in column chunks of up to `kChunk` pixels and fills a column table. For each destination row whose source row differs from the last one it then fills the stack buffer `gathered` from the source row, and the blend runs over that single row. When the draw is 1:1 across (`stepX == 65536`), mirrored and 32-bit, filling `gathered` is already cheap: an inline SSE loop reverses the source row four pixels at a time with `_mm_shuffle_epi32(v, 0x1B)`, then finishes with a scalar tail. For a narrow image the work per row is tiny, so the remaining overhead is the per-row loop machinery and, probably, one blend call per row.

The buffer is sized for `kChunk * 4` bytes, which is 1024 pixels, but a narrow row uses only a small part of it. So I can fill it with several reversed rows one after another, packed at a pitch of `cw * 4`. I then hand them all to `RunBlendRows` in one call, with the destination pitch and a row count. That gives one blend call per batch instead of one per row. The batch size is `kChunk / cw`, and the last batch is clamped with `std::min(batch, ch - i0)`.

I limit this to the cases where it is clearly correct and pays off. Both steps must be exactly 65536, the draw must be mirrored in X, `srcBytes` must be 4, and `blendGraph` must be null, so the map argument can be passed as `nullptr`. I also require `cw <= kChunk / kMinBatchRows`, with `kMinBatchRows` set to 16, so every batch holds at least 16 rows. Wider rows would batch only a few at a time and gain little, so they stay on the existing chunked path. I considered generalising the batching to scaled or unmirrored draws, but those need the column table and gather function, and `gatheredMap` for blend graphs. Keeping this a narrow early-return path avoids touching that logic.

The row reversal is needed in both places, so I move it into a small always-inline helper, `ReverseRow32`, that takes the destination, a pointer to the last source pixel and a count. The existing per-row branch then calls it with `srcLine + columns[0] * 4` and `n`, which leaves its behaviour unchanged.

The new path has to get several details right. The source pointer for the first destination column is `src->Image + (src->Width - 1 - firstJ) * 4`, and each row adds `sy * src->Pitch`. Here `sy` honours `mirrorY` as `src->Height - 1 - i`, where `i` counts up from `firstI`. Offsets must be 64-bit, because `sy * Pitch` and `i0 * dest->Pitch` can overflow an int on large surfaces. The destination start uses `r.top`/`r.left` with `dstBytes`, in the same way as the general path presumably does. The helper's SSE loads read from `from - 4*(j+3)`, which stays inside the row because `j + 4 <= n`.

A test should compare the batched output pixel for pixel against the general path, or against a scalar reference. It should cover widths of 1, 3, 4, 5, 63, 64 and 65, which exercise the SIMD tail and both sides of the threshold. It should also use heights that leave a partial final batch, mirrorY both on and off, and a clip rectangle that makes `firstI` and `firstJ` nonzero. Finally it should check that a blend-graph draw of the same shape still renders correctly through the old path.